Each benchmark program repeats the same setup by hand. It makes a temporary folder and writes a CFG into it. It builds the model, store, record state, silent view, counting dialogs, shell and entry engine. Then it sets the CFG path and runs the open sequence, and it does all of this again whenever it reopens. The copies drift apart, and the write to the file is never checked. I want one shared way in the bench helpers to set up the engine on its own CFG and to reopen it the way File > Open does.

Today the shared helper header offers openSequence and fill. Each benchmark's main declares its own QTemporaryDir, writes bench.cfg through QFile, and constructs Model, DataStore, RecordState, SilentView, CountingDialogs, NoShell and EntryEngine one by one. To reopen, it calls store.closeAll(), resets model.cfgpath and calls openSequence again. I plan to fold this into a struct in the header. The struct owns the temporary folder, the CFG path and every collaborator, and it builds the engine from its members, so they have to be declared before the engine. It has two methods. open writes the given text and fails if the file cannot be opened or if the write comes up short. reopen does the close, path and openSequence steps. The header then needs the includes for RecordState and QTemporaryDir.

I prefer this to a free function that returns several objects. The engine holds references to its collaborators, so they have to live together in one object that does not move. For the same reason the struct cannot be copied or moved safely, and callers should keep it on the stack. Both benchmarks then replace their setup with rig.open and rig.reopen, and they bind references to the store, engine and dialogs, and the first also to the view, so little else in each program changes. Return codes 2 and 4 keep their meaning. A failure to write the CFG now shows up as 2 rather than 1.